The wiki document converters mix two different kinds of public fields: options the owner sets once (plug-in shelf, link mode, file-name encoding, line-break handling, loose WikiNames, menu-bar mode) and state that belongs to a single conversion. Whoever creates a converter has to copy each option across by hand, and it is easy to miss one. The link mode is a bare number (2, 3 or 4) whose meaning lives only in a comment. I want the options kept together as one value the owner builds once and hands over, with link modes given readable names. Options should survive repeated conversions, while per-page state starts fresh on each one.

Today TWikiDocumentConverter exposes Extension, Utf8FileNames, KeepLineBreaks, LooseWikiName, MenuBarMode, LinkMode and Plugins as loose public members. They sit beside Html, AnchorCounter, Contents, FileName, Footnotes and InListPre, which describe one conversion. LinkMode is an int where 4 means browse, 3 means browse without "?" on missing WikiNames, and 2 means export. The PukiWiki tests set these fields one by one on each converter and write "converter.LinkMode = 2", which says nothing about intent. Nothing in the type separates what the owner configures from what a conversion scribbles on.

I am moving the owner's settings into a single options struct that the converter holds as Options, with the same defaults as today: a ".txt" extension, browse link mode, a null plug-in shelf and every flag off. The session can then build one value from the settings and Wiki.ini and give it to every converter it makes. I prefer this to constructor parameters or setters because the tests and the rules already just read fields, and a plain struct keeps that simple. The link mode becomes an enum class whose underlying values stay 2, 3 and 4, so any code or stored setting that still thinks in those numbers maps directly. I also add an optional page-existence hook, left null by default so the converter falls back to asking the file system. That lets the session answer page-link look-ups from the names it already holds in memory, and it removes the converter's dependency on the storage file list.

With the split clear, Convert should begin by resetting every piece of per-conversion state in one place: Html, Title, FileName, Contents, Footnotes, the anchor counter, InListPre and the nesting depth. It must leave Options alone. FileName is assigned after the reset, so it keeps the path passed in. One case to check: the Puki helper sets FileName and then calls ConvertBlocks rather than Convert, so no reset runs there and its FileName stays put. The menu-bar test likewise calls ConvertBlocks directly and then counts Contents, which still works. LinksToExistingPages runs two Convert calls on one converter and switches to export mode between them. The new mode must carry into the second call, and a correct title and links there show the reset does not touch options.

Beyond this test file, the YukiWiki tests need the same renaming. So do the PukiWiki converter's own reads of Plugins, KeepLineBreaks and LinkMode, the base converter's use of LooseWikiName and Utf8FileNames, and whatever session code fills converters. The UContentsShelf include moves to the conversion folder. Every comparison against 2, 3 or 4 in the link rules needs to switch to the enum names.

The tests should pin down three things. Options set before Convert survive across several conversions. Export mode produces ".html" hrefs and plain text for missing pages. Menu-bar mode still prefixes anchor ids with "m". The golden-page and real-wiki runs only need their plug-in setup updated, and their output must stay the same.